Two test files each carry their own private copy of the same helper. It pulls the text of the first message box with a given caption out of a host session's output. In this file it is `Message_Text`, and in the stamp tests it is `Stamp_Run_Box`. The two bodies are identical word for word. Any change to how message boxes appear in the output would have to be made twice, and the copies could drift apart. Every test that reads a session's output should get message box text from one shared, documented place, next to the other output-reading helpers. Test behaviour must stay unchanged.

Right now the replot tests define `Message_Text` locally. It searches the output for "[MessageBox] " + caption + " | ", returns "" when that start is missing, and otherwise takes the text up to " -> OK". If no " -> OK" follows, it takes the rest of the output. The stamp tests hold the same body under the name `Stamp_Run_Box`. Each comment says "The text of the first message box of that caption." Nothing makes the two copies differ, so the duplication is the only problem.

There is already a shared module for reading what a host session left, with `Shell`, `Quoted` and `Lines`. Its header comment lists command-line output, rows and output folders. Message boxes belong with those. I will move the function there as `Message_Box_Text`, a name that says what it returns wherever it is called. I will declare it in the header with a comment noting that it returns "" when there is no box of that caption, and I will add message boxes to the header's opening description.

Keeping either existing name would not work well. `Stamp_Run_Box` ties the function to one suite. `Message_Text` says nothing about boxes. I am keeping the logic byte for byte, including the fallback to the end of the output when " -> OK" is absent. Some assertions probably depend on that. One checks the text's last words before the box's icon, and the `.empty()` check on the "文件合并报错" caption relies on the "" result meaning no box. Both test files then drop their local copies and call the shared one. That covers the four call sites here (the "Korvel打印" caption twice and "文件合并报错" once, plus the road's own caption) and the one in the stamp tests. Both files should already include the shared header, since they use other helpers from it, but that still needs a check. I also need to check that nothing else in the project defines `Message_Box_Text`, which would collide at link time.

No new test is needed because this is a refactor. The existing suites, Failed_Replot, Merged_Replot and Unplaced_Stamps, should pass unchanged. Their assertions on the message prefixes, counts and empty results are what pin down that the shared function behaves exactly like the two copies did.